When two reduction previews exist at once in the same running process, they write to the same temporary input and output files in the converter's work folder, so one preview can overwrite or read the other's image. Each preview needs files of its own.

Right now the ReductionPreview constructor builds its scratch file names from a tag that is only the application's process id. The input is "ReducePreview<tag>.bmp" and the output "ReducePreview<tag>-out.bmp" in converter.workFolder. That tag keeps us apart from other processes and from the step files and the converter's real output. But every preview made inside one process gets the identical pair of paths. If a second preview is constructed while the first is still alive, or while the converter is still working on the first one's files, they collide.

The smallest fix is to add a per-process counter to the tag, giving "pid-n". I'll use a function-local static int that is incremented for each construction. It is simpler than a random suffix or a temp-file class, and the names stay readable and predictable. A plain int is fine as long as previews are only created on one thread. That is probably the GUI thread, but I should check that no worker builds them. If that assumption is wrong, the counter needs to be atomic. The early return for an empty work folder or an empty copy happens before the tag is made, so skipped previews don't use up a number. A test should construct two previews and check that their input and output paths differ.